The twip limit for lengths read from a file, and the clamping helper that goes with it, live only with the RTF reader and carry its name. Other readers that need the same overflow guard cannot share it. The bound should be one common import limit that every reader can use.

Right now MaxRtfLength (31680 twips, 22 inches) and ClampRtfLength sit in the header that the RTF control-word units share. Page sizes, margins, indents, spacing and column widths all clamp through them so later arithmetic cannot overflow. In the character unit, MaxVertOffset is MaxRtfLength / 20, and ScaledSpacing clamps its 64-bit product to ±MaxRtfLength. Nothing about this bound is specific to RTF. I'd rather move it into a shared formats/ReaderLimits.h and call it MaxImportLength and ClampImportLength than copy it or have other readers include RTF internals.

The word-units header will include the new header in place of the old definitions. Every caller gets renamed: the doc, page, column and paragraph units and this character unit. The value and the default lower bound of minus the maximum must stay exactly as they are, so clamping behaviour does not change. For a test, I want to pin down that an oversized \li or \deftab still clamps to the same maximum, and that a huge \expnd-style scaled spacing still clamps at both the positive and negative end.